The test that registers the update administrator as an automation server for other processes, calls it, and then unregisters it does not close down cleanly. Releasing the client object does not seem to end the client's link to the server process. As a result, the later `/unregserver` run and the check that the class is gone can be flaky or fail. The test should finish with the class reliably unregistered, with no leftover link from the test process. Separately, the update sources and tests have drifted from the project's formatting rules, and they should be brought back in line.

Today `RegisteredItServesItsClassToOtherProcesses` works like this. It obtains the updater through `CreateAutomationObject(kUpdateAdministratorClass)`, calls `ActualizarEjecutableEx` with a by-reference `errores`, and checks that the earlier "previo" text still comes before the new " EJE:" line. It then calls `updater.reset()`, runs the program with `/unregserver` and expects status 0. Last, it asserts that `FindServerClass` no longer finds the class. The weak spot is the step between dropping the `DispatchPtr` and unregistering.

Resetting the pointer only releases the proxy object. The remoting layer probably keeps its local client connection to the serving process open so it can reuse it. The server may then still be running or busy with that connection when `/unregserver` runs, or it may register the class again, so the exit status or the later `FindServerClass` check becomes unreliable. The test process is the one holding the resource, so the test should release it explicitly before asking for unregistration.

The remoting local client header already offers `CloseLocalConnections()`. I plan to call it right after `updater.reset()` and keep `remoting/local_client.h` included directly. I still need to confirm that it closes every connection this process opened and that it is harmless when none are open. I also considered two other routes. One is to poll with the wait helpers until the server exits. That only hides the cause and adds timing into the test. The other is to have the pointer's release close the connection by itself. That would change connection reuse for every caller, which is too broad for a test teardown problem. The explicit call keeps the ordering visible: release the object, close the link, then unregister.

Some edge cases matter. The reset has to come before the close, so that the release is not sent over a link that is already closed. Other tests in the fixture create the class in process through `UpdateAdministratorClassInfo().create()` and never open a remote link, so they should not need this call. If other tests start a server and rely on connections staying open across tests, they may need the same teardown, and I should search for them.

The other part is formatting. Two includes, `platform/automation/class_registry.h` and `remoting/local_client.h`, sit out of alphabetical order among the `update/` headers, and they move to their sorted positions. Several long calls are reflowed to the configured column limit with no change in meaning: the `CallByName` argument lists, the `ModuleNumbers` table, and lines in the administrator source and header. These include the `LogFile().Write` messages, `FiltroGrupo`, `BorrarEjecutablesCompilados`, the `Fabrica` lambda, the `kCanceladaPorUsuario` constant and the `CrearCOM` calls. I will check that the argument order of every reflowed `CallByName` stays exactly the same, because a swapped parameter would silently change what the automation method receives.

The test should still confirm that `/unregserver` exits with status 0 and that `FindServerClass(kUpdateAdministratorClass)` returns false afterwards. These checks are meaningful only once the connection is closed first. I will run it many times in a row to see that the flakiness is gone. The other tests should pass unchanged, since their edits are formatting only.